When the user loads a tax-rate file and the file's reader has already shown its own error message, the document shows a second, generic "read failed" box on top of it. The project read no longer does this. Loading a tax file should work the same way: one message per failure. The generic message should appear only when nothing else has told the user what went wrong.

Today TransferTaxFile calls its transfer callback with only the path. On FALSE it always shows pszFailed plus the path. LoadTaxFile returns CFileTaxClass::ReadTax's result and throws away whether the reader has already reported the problem. ReadProjectFile now asks file.HasReported() before showing its own box. I want the tax path to follow the same rule. I won't copy the old version and readability guess into the document, because the reader knows whether it spoke, so its answer is what gets passed up.

I'll give the virtual LoadTaxFile an optional BOOL* out-parameter that defaults to nullptr. ReadTaxFile's fallback calls can then stay as they are. The std::function that TransferTaxFile takes gains a BOOL& bReported, which starts as FALSE. The save lambda ignores that argument, so write failures still get kWriteFailed. Overrides such as the NoTaxDoc test double have to take the new signature. A test should check that a reader-reported load failure gives exactly one message box, while an unreported failure and a failed save still give the generic one.